The treasure-chest dialog makes me work with raw coordinates only. I can't see where a map's chests sit. When I edit a chest, I have to type its four coordinate bytes by hand and hope they're right. I want two things. First, a button in the chest dialog that opens the map viewer on the chosen map, with each of that map's chests marked. Second, a button in the single-chest editor that opens the map so I can click a spot and have it fill the coordinate field. The chosen coordinate should then be saved to the ROM like a typed one.

Today the chest dialog probably shows each chest's coordinate as hex text in the report, such as "08 07 06 05". The per-chest editor probably takes the coordinate in its edit control 1003 as typed text. The project already has a map viewer, MapGraphDlg, whose model carries current_map, pick_mode, a markers list and picked_coord. The hidden-item dialog gains the same kind of view, with a marker for each place shown on every map. That is the pattern I want to reuse rather than building a new viewer.

For the distribution button (1058), I open MapGraphDlg in pick mode on the selected map and add one marker per chest of that map only. Each marker has that map number and the chest's stored coordinate. Whatever the user picks there is ignored, and nothing is written. For the editor's pick button (1053), I open the viewer on the dialog's current map. There is exactly one marker, for the chest being edited, with map 255 so it shows on every map. On OK I format picked_coord into the edit field as "12 03 45 06". The existing OK path then carries the value back to the report row, so the row shows the new text.

The test should open the dialog on map 05, where there are two chests. It should check that the distribution view is in pick mode on map 05, with two markers, and that the second marker's coordinate matches the row's text. It should then double-click row 1, pick from the map, and confirm that both the edit field and the report cell show the picked coordinate. Finally it should save (1057) and check the five bytes at 0x68895. The coordinate is stored in the reverse of its display order, 06 45 03 12, followed by a fifth byte of 0x12. An edge case is that the distribution view's result must never leak into the data.